Pressing Enter while a push button has the focus does not reliably press that button. In a dialog whose buttons are not auto-default, the dialog's default button fires instead, and in a plain or main window nothing happens. Enter on a focused button should press that button in every window, as it does on Windows. Enter in a field should keep the meaning its window gives it.

Today the comment on `ButtonRowOptions::autoDefault` says that with `true` a focused button takes Enter in a dialog, which implies that with `false` it does not. That matches Qt. A focused button only handles Enter when it is an auto-default button of a dialog. Any other button passes the key on to its window. There the dialog's default button takes it, which is not the button the user chose, or, in a plain window, nothing does. The existing test row "Fokus ohne autoDefault" even expects "eins", the default button, to fire.

I don't want to force every button to be auto-default. That would make the focused button become the dialog's default and change which button Enter in a field presses. Instead I install an application-wide event filter at startup that clicks an enabled, focused QPushButton on Return or Enter, with no modifier other than the keypad one. This way the program and the tests behave alike. Enter in other controls is left alone.

With that in place, `autoDefault` only decides where Enter goes from a field. `true` keeps Qt's behaviour: the focused button becomes the default one, and without a default the first one is. `false` sends Enter to `defaultButton` only. The comment needs to say that a focused button takes Enter either way. The "Fokus ohne autoDefault" row should now expect "zwei". A new test should check a plain window, a main window and a dialog. In each, Return or Enter on the focused button must press it exactly once. Enter in a field must still move on to the next field without pressing anything.